The access library's Linux backend does not handle libpci errors well. When a sysfs tree is refused at init, a descriptor seems to stay open, so a caller that retries init keeps leaking them. When libpci reports an error during a config read or write, for example because a device path is too long for its name buffer, the whole host process ends instead of that one access failing. An exception thrown inside a core should also never cross the C entry points. Every such case should come back as a plain 0 result, with failed reads storing all-ones.

Today the entry bodies shared by both libraries forward straight to the core. They turn an optional or a bool into 1/0 and store all-ones when a read fails. Nothing catches anything. WriteConfigEntry and WritePortEntry evaluate core->WriteConfig and core->WritePort with a bare ternary. If a core throws, even a std::bad_alloc, the exception unwinds into an extern "C" function, and in practice that terminates a caller that only expects a 0 or 1. InitializeOls has the same weakness: make_unique and Init run unguarded.

The Linux core has a deeper cause. libpci reports trouble through its error hook, and that hook does not return to libpci. If the hook fires while libpci is scanning the devices folder, for instance on an entry such as "zz-not-a-device", the scan is left with its directory handle open. If the hook fires inside a block read, for instance when a path overflows libpci's name buffer, the call never unwinds cleanly to the caller. The fix probably lives in how the core sets up that hook and tears down after it. In both cases I want to pin down the observable outcome rather than the mechanism: refused inits cost no descriptor, and a failing block access returns false.

At the C boundary I mark every entry point noexcept and wrap the core calls in a helper, OneOrZero, that maps any exception to 0. StoreRead does the same for reads, so the value still gets its all-ones store. I could add try/catch in each exported function, but the shim is already the single place both libraries go through, so guarding there covers them together. noexcept alone would only turn a leak into std::terminate. In InitializeOls the reset has to happen after the guarded block whenever the result is 0. In the traced library the trace call must check that core exists, since make_unique itself might be what threw.

Edge cases follow from this. A throw of a non-std type such as an int must still become a failure, so the catch has to be catch-all. Init on a tree that contains one good function next to a bad entry must still fail and report the bad name, and must stay leak-free across many attempts.

The tests need to pin all three points. Counting /proc/self/fd before and after 100 refused inits must give equal counts. A root built from 100-character components and cut to 1000 characters must still let Init succeed and Present(0) be true, while ReadConfig(0, 0, 4) and WriteConfig(0, 0x40, 4, 0) both fail. The process surviving those calls is part of what the test checks. A throwing stub core driven through ReadConfigEntry, ReadPortEntry, WriteConfigEntry and WritePortEntry must return 0 each time, with the word read storing 0xFFFF and the dword 0xFFFFFFFF.